Running KlustaKwik leaves the user looking at a wait cursor. There is no sign of progress and no way to stop a run that is going badly. Long work should show its progress, keep the application responsive and be cancellable. A cancelled run must leave nothing behind that could later be taken as a result.

Ostrevant3DBase is the shared context. Its platform seam today holds three static pointers: mUserPrompts, mWindowRequests and mProcessRunner. Each is forward-declared in the platform namespace and set by the application. For KlustaKwik, the exchange sets a wait cursor, calls mProcessRunner->Run and waits. Nothing reports progress and nothing can interrupt the run. I want progress to be one more platform service in the same seam, so I am adding a forward declaration and a static mProgressReporter pointer next to the others, plus its nullptr definition. main wires a Qt implementation into it, and tests wire a scripted one. A dialog could instead be opened inside the exchange, but keeping it behind the seam keeps the core free of Qt.

The pointer may be null in programs that don't define it, so callers should probably wrap it in a scope object that tolerates null. The runner's Run also needs to accept a reporter. On cancel, the cluster file is removed so it cannot be opened later. The tests should pin down the title "Running KlustaKwik", exactly one finish, a last update with non-empty text, and that a stopped run changes nothing.